A client can already be shut down while it is running: the administrator sets the shutdown flag, the user gets a minute's warning, and then the client ends. What is not pinned down is what happens when the flag is already set before anyone starts the client. In that case the client should show a "currently shutdown for administration" notice and exit cleanly at once, with no minute's grace and no login recorded. Each backend should be checked.

The existing end-to-end case, administratorsShutdownEndsARunningClient, covers the shutdown that arrives mid-session. It expects the "Kest will shutdown in one minute." box and no login rows left over. The other path, starting with ShutDown already set to 1 under "Database Admin" in the settings file, has no coverage. Nothing stops it from drifting into logging the user in, or into showing the running-client message with its minute's grace, which makes no sense when nobody is logged in yet. I want a test that fixes the intended outcome for every backend, so a regression shows up right away.

I'll follow the existing pattern: a _data function built with addBackendColumn and addBackendRows, a laid-out Installation, and the flag written through TIniMemo before starting the process with no arguments. The test waits up to 30000 ms and requires exit code 0, because a shutdown is an orderly end and not a crash. It checks that exactly one box appears, titled "System Shutdown", carrying the "is currently shutdown for administration" text and the contact line. It also checks that loginRows is empty. For SQLite I'll additionally require no sysInfoRows, which would show that the client touched nothing at startup. That check is probably meaningful only for that backend, so I'll guard it. I still need to confirm that the startup check actually produces this exact message text, including its line breaks.